The file box history can only be read from a path and written to a path. Tests and any caller that already holds the text, or wants the bytes to write, have to go through the disk. The history should be parsable from text and formattable to text in memory, as the INI file already is.

Right now ReadFileList reads the bytes with ReadFileBytes, splits them with LineReader into entries, and replaces `out` only at the end. WriteFileList joins the entries with appendLine and passes the result to WriteFileAtomically. The parsing and the formatting are both tied to file I/O. The INI code already separates these steps with ParseIniFile and FormatIniFile. I will split the history code the same way: ParseFileList takes a string_view and fills `out`, FormatFileList returns the joined string, and the path functions become thin wrappers around them.

Every line becomes an entry, so the parse cannot fail. I return void rather than Status and state in the header comment that `out` is replaced. Building the list in a local vector and then moving it into `out` keeps that replacement behaviour. The header needs <string_view>. A test should check that formatting and then parsing gives back the same entries, including empty entries. It should also check that parsing replaces earlier contents of `out` and does not append to them.